The string replace helper used to build weather request URLs edits its argument in place, so it cannot take a view or a literal. Each match also shifts the rest of the string. It should take any text and return a fresh result, with the same replacement results.

Today ReplaceAll takes a std::string by reference and calls replace on it for each occurrence. It resumes the search at pos + to.size(), so it never rescans the text it just inserted. That is right, but every replace moves the tail of the string, and the caller must own a mutable std::string. In WeatherRequest it is only used to collapse "?&" into "?" after the query is built. I want it to take a std::string_view and return a new std::string. It reserves text.size() up front, copies the span before each match, appends the replacement, and moves start past the match. It searches only the input, never the output, so replacements are still never rescanned.

Matching is still non-overlapping and left to right over the input, so the output should be the same as before. The only caller in this file has to assign the result back to url. Other callers need a look. A test should cover a string with no match (returned unchanged), a match at the very start and the very end, adjacent matches, a replacement that contains the pattern, and the "?&" case producing "?".